The timed and detail flow graphs draw a gap of more than two seconds between records along the baseline. A damaged record can sit far past its neighbour, and then the gap is drawn second by second well beyond the window. The gap should be drawn only as far as the window reaches, so that one bad record cannot blow up the drawing work.

In DrawTimedFlow, a record whose second is more than two past `previous` makes the loop step one second at a time from previous + 1 up to second. For each step it adds a baseline point at secondX(missing). Nothing bounds that loop by the window. If a corrupted record carries a second that lies ages after its neighbour, the loop runs over every second in between, which costs a lot of time and also produces points far outside the plotted area. I could skip gap filling entirely past some threshold, but clamping keeps the drawn baseline correct for the part that is visible. So I clamp both ends: start at the later of previous + 1 and `base`, and stop before the earlier of `second` and base + windowSeconds.

If the whole gap lies outside the window, the loop simply does nothing. `previous` still advances to `second` as it does now. The header comment needs updating to say the gap is drawn only inside the window. A test should feed one record with an enormous second and check that the drawing stays bounded and ends at the window edge.